Alert messages that contain their own line breaks sometimes get broken again mid-line. The text is wrapped to a width picked from its overall area, so the result reads raggedly. A line that fits within the widest allowed alert should stay whole. Questions asked through ask() should also be laid out like every other alert, not left to the framework's default message layout.

Today putMessage sizes the text editor as the indent plus twice the square root of the message's area, clamped between narrowestMessage and widestMessage. That balances a long single paragraph well. When the message already has its own lines, such as a question followed by a parenthetical note, that width can be narrower than one of those lines, so the line wraps a second time. Separately, ask() calls question.setMessage directly, so questions bypass this layout entirely and get the framework's own line balancing and breaking. I'll route ask() through putMessage as well.

For the width, I'll take the larger of the balanced width and the width of the widest author-made line that can fit within indent plus widestMessage. Measuring that line needs what the editor keeps beside its text: border, left indent, right edge and measuring slack. The editor itself should do that measuring, and a WrappedMessageText method can supply it. Lines too long to fit anyway are ignored, because they will break regardless. Blank lines are skipped. A test should pin three things: at the returned width every own line shows whole, one pixel less breaks the widest line, and an unfittable line neither counts nor yields anything but 0 when nothing fits.